Choosing where to restore a file does not reliably ask before an existing file is replaced. Whether the overwrite prompt appears depends on the desktop's file dialog, and a symbolic link in the chosen spot may slip through. The question should always come before anything is replaced, whatever dialog is used.

Today chooseRestorePath configures a QFileDialog with the former file name, a name filter and a default suffix, runs it, and returns the first selected file. Any overwrite confirmation comes from the dialog itself. That behaviour probably differs between the Qt dialog and native desktop dialogs. A dangling symlink also reports false from exists(), so a check built on exists() alone would treat the path as free.

I'll make the app own the question. I set QFileDialog::DontConfirmOverwrite so the user is never asked twice. After the dialog is accepted, I check the chosen path with QFileInfo, treating it as taken if exists() or isSymLink() is true. Then I ask with QMessageBox::question, using the dialog's window title and QFileDialog's own translated "already exists" wording, so existing translations still apply. No is the default. Any answer other than Yes returns an empty string, the same result as cancelling. A test should cover three paths: the prompt appears for a regular file and for a dangling link, declining returns empty, and a fresh path returns without any prompt.